A finished download is renamed into place without its bytes first being flushed to disk. After a power cut, the file can show the right size and time but hold no data, while the record of saved files still vouches for it. Saved files and their record need to survive a crash, and tests need to be able to simulate disk failures.

Today PartialFile::commit closes the descriptor and calls ::rename straight away, and writeAll calls ::write directly. Nothing syncs the data, so the rename can reach the disk before the bytes do. I will sync the data in commit before closing, so that once the rename happens the contents are lasting. A sync failure counts as a write error. I keep the sync's errno separately, because close would overwrite it. To let tests inject write, sync and rename failures, PartialFile takes a FileOps reference that defaults to FileOps::system(), and WebCopy passes in the request's ops.

Syncing the folder after every rename would be costly. A lost rename only leaves synced bytes under the partial's name, which a later run fetches again. So the engine collects renamed folders, syncs them once per run, and only then flushes the manifest, so the record never names a file whose rename could still be lost. Tests should check that a failed sync fails the commit and leaves the target untouched, and that the folder sync comes before the record is written.